The batch program's tests make their own temporary folders with a small helper in the batch test header. That helper is built on POSIX mkdtemp and unistd.h, so the test file only compiles where those exist, which is a problem for a Direct3D-based project. It also repeats work that the save-file tests already do with their own scratch-folder helper. The batch tests should use that shared scratch-folder helper, and the private copy should go away. The tests must still check exactly what they check today: same cases, same file names, same expectations.

Right now every batch-run test creates a `batch::testing::TemporaryFolder` and builds paths with its `operator/`, which returns a string such as `folder / "run.csv"`. The class sits in the batch test header next to `TinyFFTState`. It calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`. It only sets `path_` if that call succeeds, and its destructor runs `remove_all`. Because of this, the header pulls in `<unistd.h>`, `<filesystem>` and `<string>` for everything that includes it, even though the rest of the header only describes small engine states.

The problem is that this header does two jobs and ties the batch tests to POSIX. The save-file tests already have a scratch-folder helper in `../config/SaveFileTesting.h` under `savefile::testing`. Keeping two helpers that do the same thing invites drift. So I am moving the batch tests onto `savefile::testing::ScratchFolder` and deleting `TemporaryFolder`, along with the includes that only it needed. After that, `BatchTesting.h` holds just the engine states. I could instead make `TemporaryFolder` portable in place, but that would keep the duplicate. Reusing the helper that exists means one place to fix if temporary-folder handling ever changes.

The call sites change in a mechanical way: `folder / name` becomes `folder.File(name)`. The results go into `csvPath`, `bakeDirectory` and `normalsTablePath`. They also go through `options.bakeDirectory + "/" + ...`, into `std::ofstream`, and into `std::filesystem::exists`. So `File` has to return something usable as a `std::string`, or at least assignable to one. I still need to confirm its return type and that it only joins the name onto the folder. It must not create anything. `"no/such/run.csv"` has to stay missing for the CsvInMissingFolder refusal. `"plain"` has to be an ordinary file that the test writes itself, so that BakeIntoAFile sees a file where it expects a folder. The `SameSeedSameImages` lambda captures the folder by reference and calls `File(name)` once each time it runs, which should be fine.

There are a few edge cases. With the old helper, a failed `mkdtemp` left `path_` empty, and `operator/` then quietly produced paths relative to the working directory. I want to check how the shared helper handles a folder it could not create, and that it removes its contents on destruction. The final assertions, that `n.md` and `n.md.tmp` do not exist, only mean something if the folder starts empty and is unique to each test.

Two more things need a look. The test file calls `std::filesystem::exists`. Once `BatchTesting.h` stops including `<filesystem>`, the test file has to get it from its own includes or from `SaveFileTesting.h`, so I need to check the top of the file. The include path `../config/SaveFileTesting.h` is relative to the test file, which differs from the `config/...` style the batch header uses, so the build has to resolve it from where this test lives. Any other test that still uses `batch::testing::TemporaryFolder` would stop compiling, so I should search for remaining uses. The `using` line for `TinyFFTState` stays as it is.

No new test is needed. The existing cases already pin down the behaviour that matters, and they should pass unchanged. The CSV has seven lines for five frames. The column count grows by seven per method with the normals comparison. Baked images tile. The same seed gives the same bytes. A loop returns to frame zero. Each refusal exits with 1, writes exactly one line, and leaves no half-written table behind. If any of these starts failing after the swap, the cause is a difference in how the folder helper builds paths or cleans up, not a change in the batch run.